When a record reached by stepping through rows (not by an EQ find) is reread by version after the walk's server session has ended, the next find from it acts as if the record were the first row of its key group and starts over, returning wrong rows. The next find from such a record should instead fail with a clear message.

In RereadByVersion, when the walk's rows are gone, I link the table to the cursor and call CopyFindParameters with kFindKindEQ and findType, whatever find the record actually came from. In ReadKeyGroup, startsGroup is true when lastFind has findType kFindEQ and statementKind kFindKindEQ. So a record from a GT/LT-style step, once reread this way, probably looks like an EQ's first row, and a later walk restarts from the head of the group. The reread itself is fine, because the record is valid. Only going on from it is wrong, so I don't want to fail the reread.

My fix is to record kFindRefresh unless walkFind.findType is kFindEQ. ReadKeyGroup then reads findBeforeRefresh to see the original find. When that find walked this index, is neither an EQ nor a refresh, and is not a single-row GT/LT group step, ReadKeyGroup closes the result set and reports kWalkGone with kRecordNotFound. I still need to check that findBeforeRefresh really holds the walk's find at this point. Tests should cover three cases: an EQ record reread and then continued still starts its group; a stepped record reread after its session ends gets kWalkGone on the next find; and a one-row group step still proceeds.